The solve code finds its step callbacks (calcmodes, listfrequencies, listfcons and the others) through a standalone global, solveSteps, that each solver and test reaches into directly. These hooks should sit with the program's other injectable core services, in one place, so that the wiring is consistent and tests can swap a single known point.

Today the Cartesian scale-factor search calls solveSteps.calcmodes(0) in frequencypass when that hook is set, and solveSteps.listfrequencies at the end of lsqscalefactor. solvemodes, lsqstepwise and lsqcommon read the same global, and the test fixtures save it, clear it and restore it. I want all of them to read the SolveSteps held in coreServices.solve. I will not keep solveSteps as an alias or forwarding reference, because two names for the same hooks invite one of them to fall out of step.

In this file that means including base/coreservices.h, dropping solve/solvesteps.h, and binding a const SolveSteps reference to coreServices.solve where it reads well. The null checks stay exactly as they are, since a missing calcmodes still gives 0 and a missing listfrequencies is still skipped. The other solve sources need the same edit. The fixtures should save coreServices.solve, reset it to SolveSteps{}, install fakes such as scriptedpass, and restore it afterwards. Tests should confirm that the fakes are called through the new location and that a run with no hooks set still completes cleanly.